The live capture status line and its JSON give only a "cc" number, which reads like the count of lost packets. It is not: it counts continuity breaks at unit starts, so it disagrees with the drop count that `check` and the recording's report give. The status should show the packets actually dropped alongside that continuity count, and label the continuity figure for what it is. Also, the "scheduled recording to …" message and the report path in the summary print paths unescaped. A path holding a newline or control character breaks the one-line-per-event output that scripts parse.

Today StatusJson builds its object from a table of key/field pairs. It has "continuity_errors" but no drop count. StatusText joins the fields into one line, where `s.continuity` sits behind a bare "cc". That figure counts continuity breaks at unit starts, not lost packets. The packet checker behind `check` and the report counts drops from continuity_counter. So a user who compares the capture status with the `.ts.err` report sees two different numbers that look like the same thing. I want a "dropped_packets" key placed right after "continuity_errors" in the JSON. In the text I want "drop" after the sync count and the "cc" label renamed to "cc-at-unit-starts", so nobody mistakes it for drops. The JSON key stays "continuity_errors" so consumers keep working. The only JSON change is a new key.

StatusSnapshot needs a `dropped` string, and whatever fills the snapshot has to put the checker's drop count into it. That code still needs a look, and probably the processor has to be told to count drops, as inspect is. For paths, this file already runs buffer, device status, clock and recording through OneLine. I still want a shared OneLineText that the capture runner, `check` and `inspect` can all use for file names and programme text. So ScheduleChanges and SummaryText call it on the active output path and on `r.report_path`. An empty report path still adds nothing to the summary.

A test should pin down several things. The JSON must hold "dropped_packets" between "continuity_errors" and "scrambled". The text line must read "sync N drop N cc-at-unit-starts N scrambled N" in that order. A path with a newline must come out on one line in both the scheduled-recording message and the summary. The summary must not gain a "; report" part when the report path is empty.